Several measurement procedures each keep their own copies of two small helpers: one rounds a level reading to an integer, the other writes a number with fixed decimals right-aligned to a width. The copies have drifted in name and in how they format. I want one shared implementation so every status and log line formats numbers the same way, and future fixes happen in a single place.

In the AMPLE branch, `roundedDigits` casts `std::nearbyint` to int. `fixedOneDecimal` calls `core::formatFixedForUser(value, 1)` and left-pads the result with spaces to six characters. The impedance and electric-phase files repeat this as `rounded` and `fixed(value, decimals, width)`. System start has its own `fixed`, built on `snprintf("%.*f")` with no padding. I'll move one rounding helper and one width-padded fixed helper into a shared status-text header and include it from all four files. The rounding helper keeps the name `roundedDigits`, so the AMPLE call sites stay as they are. `fixedOneDecimal` stays as a thin wrapper with width 6, because its comment records that the status line has always shown that width.

The padding rule must stay exactly as it is. Text that is already at or over the width is returned whole and never truncated. Width 0 then means no padding, and that is what system start needs. Moving system start from `snprintf` to `formatFixedForUser` may change the "Emv" and "mV_Digit" log text, for example the decimal separator, so I still need to check what `formatFixedForUser` does. Tests should cover padding to width, long values returned untouched, width zero, negative numbers, and how half values round.